The save-state kinds are fixed at the five built-in games. Users want to describe more kinds, such as a Sonic 1 two-eight layout, in kind files that the program reads at run time. The kind enum and the kind list cannot grow past the five today.

Right now LoadAs is a std::uint8_t enum with five named values. kKinds and kAllKinds read as if they were every kind there could be. Samples and tests all loop over kAllKinds, and the fuzzer takes its kind as the selector modulo kKinds. If kinds can be read from files, that name claims more than it holds. So I'm renaming both to kBuiltInKindCount and kBuiltInKinds, which say what they really cover. Kinds read from files will get numbers after the built-in ones, in the order the run adds them. levelart/kinds.h will describe those. I'm widening the enum's underlying type to std::uint16_t so those extra numbers have room.

The named values stay at 0 through 4, so existing casts keep working. One example is the fuzzer's selector modulo the count. Every user of the old names has to switch to the new ones. Code that assumed only five kinds probably needs a look too, such as BlocksOf's array sized by the count. Tests should pin down that a kind read from a file gets a distinct LoadAs value past the built-ins. They should also check that its sample state decodes.